Dictionaries and arrays decoded by the value reader, both from an in-memory buffer and from a stream, are never freed once the caller is done with them. A freshly decoded container comes back with one reference too many, so dropping the caller's last holder leaves it, and every value inside it, alive. Long-running processes that decode many payloads grow steadily. Decoded containers should come back in the same state as any other newly created value, so that the caller's first holder owns them outright. Inputs that fail to decode partway must still free everything they built.

The four container builders, ReadDictionaryBodyAt, ReadArrayBodyAt, ReadTypedArrayBodyAt and QZReadDictionaryBodyFromStream, all follow one pattern. They allocate the container with new (std::nothrow), wrap it in a QZRefPtr so that every early return releases it, fill it, and hand it out with Detach(). The callers follow a different rule. A value returned by a reader is wrapped straight into a holder, as in QZRefPtr<QZValue> v(QZReadValueFromStream(stream, tag)), and that holder takes the first reference. As I understand the convention, a newly created value carries no reference until its first holder takes one.

That mismatch is the leak. Wrapping the new container in a QZRefPtr gives it a reference. Detach() gives up the pointer without dropping that reference, and the caller's holder then adds a second one. When the caller lets go, the count falls back to one, not zero. The failure paths are fine, because there the QZRefPtr destructor drops the only reference and the object goes away. Only a successful decode leaks, and it takes the whole subtree with it.

The obvious fixes from the existing tools do not work. Calling Release() before returning would drop the count to zero and destroy the container right then. I see no way on QZRefPtr to drop a reference without deleting at zero. Deleting by hand on every early return would work, but there are many such returns in each builder, and one missed return brings the leak back. So I want a small scoped owner, local to this file. It holds the raw pointer, deletes it in its destructor, and on success gives the pointer up through std::exchange, which needs <utility>. It does not copy, it offers operator-> for SetValue, Add and Capacity, and it offers an explicit bool test so the null check after a nothrow allocation still reads the same. The container never gets a reference, so what comes back matches every other new value.

A few edge cases need care. Allocation failure leaves a null pointer; the early return must not do anything with it, and deleting null is harmless. On a partial failure, say a short read, a bad child, or a failed SetValue or Add, the container already holds some children. Deleting it should drop those through its own destructor, and it probably does, but I still need to check that QZDictionary and QZValueArray release their contents when destroyed. The array builders' Capacity() < count check keeps its meaning. Nested containers already work: the inner builder returns a value with no reference, the local QZRefPtr v takes one, the parent presumably takes its own when storing it, and v drops its reference on scope exit.

Other code may do the same thing. Any other place that builds a new value in a QZRefPtr and returns it with Detach() probably has the same extra reference, so the rest of the project needs a look, including any writer-side or copy helpers.

Tests should check ownership, not just the decoded contents. I would decode a dictionary, an array and a typed array from a buffer, and a dictionary from a stream, wrap each in one holder, and check that dropping it destroys the container and its children. An instance counter or refcount probe would do if the project has one. Nested containers should be covered too. Truncated or inconsistent input that fails partway should also free everything it allocated, and the existing reject cases should keep returning null.